Operating-system differences are handled inline across the UI folder-path code, the settings reader, the image file I/O and the batch command-line tool. Each of these files has its own `#ifdef _WIN32` branches and includes Windows or POSIX headers directly. The same job is often coded twice, for example opening a file by a UTF-16 path or choosing the folder separator. This makes the files hard to read and lets the copies drift apart. I want each of these files to be free of platform conditionals, with the behaviour users see unchanged on Windows and on Unix-like systems.

Right now the folder-path file does several platform jobs itself. `FolderSeparator` and `SystemRootFolder` each hold a Windows and a Unix branch. `DrivePart` understands `C:` prefixes and `\\server\share` roots on Windows, and only `/` elsewhere. `DriveExists` asks `GetLogicalDrives` on Windows. `RenameWithoutReplacing` has three versions. Windows uses `MoveFileExW` without the replace flag. Linux tries `renameat2` with `RENAME_NOREPLACE` and falls back to link-then-unlink when the file system answers `EINVAL` or `ENOSYS`. Other systems always link and unlink. The file pulls in `windows.h`, `fcntl.h`, `unistd.h` and `<cerrno>` only for these jobs.

The underlying problem is that this is one of several files that each carry their own piece of system code. The settings file has its own GB18030 decoder, line-end constant and `_wfopen` call. The image I/O file has a private `OpenFile`. The batch tool has its own terminal-width, `isatty` and UTF-16 argument code. I could tidy each file in place, but the duplicated file opening shows why that is not enough. The system-facing code should sit in a few places, grouped by concern, and ordinary files should call into them.

For this file, the separator now comes from the engine's folder-separator helper, and `ui::FolderSeparator` simply forwards to it so existing callers keep their name. The no-replace rename body moves to the imaging layer's system-files helper. `RenameWithoutReplacing` keeps its own pre-checks: the source must be a regular file and nothing may exist at the target, checked with `symlink_status`. After those checks it calls `img::RenameNoReplace`. That function has to keep the Linux fallback order exactly, including treating a failed hard link as "name taken". `SystemRootFolder`, `DrivePart` and `DriveExists` leave this file too. `CreateFolderWithParents` still calls `DrivePart`, and the tests call all three, so they must stay reachable under the same names. I need to check that the declarations they see still resolve.

One behaviour change needs care. `ShellOpenTarget` currently lowercases the text and, on Windows, turns `/` into `\`. I plan to drop that replacement. The rest of the function decides by looking for `http:`, `https:` and a colon, and neither a slash nor a backslash affects those checks. It also asks the file system about the path, and `std::filesystem` on Windows probably accepts forward slashes there. I still want to look at whether anything downstream hands the result to a shell call that cares about the separator.

The other files change in the same spirit. The settings code reads its line end from a function instead of a local constant, takes the GB18030 conversion from elsewhere, and opens files through `img::OpenFile`. The image I/O file drops its private `OpenFile` for the shared one. The batch tool uses `app::TerminalColumns(stderr)`, `app::IsTerminal` and `app::Utf8Arguments`. The build files will need the new sources listed.

The tests should pin down that the root an unusable path falls back to is itself usable. That means `DriveExists(DrivePart(SystemRootFolder()))` holds, and the root ends with `FolderSeparator()`. They should also cover `IsBareFileName`. Plain and Chinese names, including one with a double dot, pass. `sub/a.jpg` and `../a.jpg` fail everywhere. On Windows, `sub\a.jpg` and `C:a.jpg` also fail, while on Unix a name with a backslash and a colon counts as ordinary characters.